Saving a file goes wrong when something is already sitting at PATH.tmp from an earlier save. If it is a second name of another file, that file's text gets overwritten. If it is a symlink, the save fails. If it is a pipe, the save can hang. Saving should always write a fresh temporary file and leave whatever that name pointed to untouched.

Right now save_file opens PATH.tmp with O_CREAT | O_TRUNC | O_NOFOLLOW. That reuses whatever is already at that name. A hard link to another file gets truncated and written through, so the other file loses its text. A symlink makes the open fail under O_NOFOLLOW, so the save fails. A FIFO makes the write-only open wait for a reader, and if a reader exists, the text goes into the pipe and the pipe is then renamed over PATH. One alternative is to fstat after opening and reject anything odd, but the FIFO open blocks before any check can run. So I'd rather never open an existing entry at all.

I'll open with O_EXCL. On EEXIST, I unlink the name and try once more; ENOENT from the unlink is fine, since the entry may have gone away already. If the second open still fails, it goes through cannot_write as before. The comment on the declaration in the header also needs to say the leftover is removed. The test should cover all three leftovers: a hard link, a symlink, and a FIFO with its read end held open so nothing blocks. For each it should check that PATH ends up a regular file holding the new text, the other file keeps its text, and no PATH.tmp remains.